With the program set to German, opening the settings dialog and then clicking through its tabs makes the dialog jump wider the first time certain pages are opened. The longer German texts on pages that were never shown are not accounted for when the dialog picks its size. The dialog should open at a size that already fits every page, and keep that size while the user moves between tabs. Separately, switching the language inside the dialog should also update, right away, the tray menu's server selection captions and the selected-server text. Both behaviours should be pinned down by tests.

Today `TPortwendSettings::FitToContents` polishes every child widget, activates the top-level layout and then resizes the dialog. The resize only ever grows: it takes the larger of the current size and `sizeHint` for the width, and the larger of the current height and `minimumSizeHint` for the height. The comment claims this sizes every page for the current texts. It doesn't quite. A layout inside a page that is not showing keeps the sizes it measured last, and it is only laid out again once that page is shown. So after a retranslation, or when the dialog starts in German, the hidden pages report stale hints. The first time such a page is opened, its real needs appear and the dialog widens.

The fix I want is to make every size be measured fresh before the top layout is activated. I'll call `updateGeometry` on each child alongside `ensurePolished`, and invalidate every `QLayout` found in the dialog, so activating the top layout sees current hints from hidden pages too. I also want the comment to say the actual reason. I'm rejecting two alternatives:
- Resizing again on tab change would still let the dialog jump, just at a more visible moment.
- Briefly showing each page to force layout risks flicker.

The grow-never-shrink rule and the `WA_Resized` check stay as they are, so a size the user chose is still respected. Separately, the tab widget's accessible name is now set through its `SetTabListName` rather than plain `setAccessibleName`. Why the tab widget needs that, and whether anything else relied on the old call, still needs a look.

For the test, the German case must start in German from the beginning, not switch later. I'll write `Language` = `German` through `TBRegistry` into the store under `ProgramKeyPath` before `Start`. Then the test opens the dialog via the keeper, lets events settle, and records the size. It then steps through every tab of `PageControl`, processing events after each, and expects the size to be unchanged, naming the tab in the failure message. It ends by cancelling.

I'll also extend the existing language-switch test to cover the tray menu:
- Give the default profile a server and call `UpdateStatus(true)`.
- Assert that the first select caption is "Auto (Default)" beforehand.
- After choosing German, expect "Automatisch (Standard)" and a selected-server text of "Standard [smtp.example.org]".

That pins down that the tray menu and port-forward texts follow the switch at once, not just the dialog.